When a call ends, its connection is kept as the idle one if the path exists at that moment. If the database file was replaced at that path while the call was running, the connection, still open on the old file, is kept and tagged as if it were on the new file. A later call could then take it and work on the wrong file. Only a connection on the file the path still names should be kept.

Today ReturnIdleConnection stats the path when the connection comes back and records whatever device and inode it finds there as the idle entry's identity. That only checks that some file exists at the path now. It says nothing about whether the connection was opened on that file. TakeIdleConnection trusts those numbers to reject connections on a replaced file, so if the file is swapped mid-call, the stale connection gets the new file's identity and passes that check later. The identity has to be the one seen when the connection was opened. The Connection constructor already has a stat result (st) when it opens, so I'll store st_dev and st_ino in Impl and pass them through Release into ReturnIdleConnection. There, a mismatch with a fresh stat closes the connection, the same as an open transaction or a failed stat does.

The header needs sys/types.h for dev_t and ino_t, and its comment should describe the new rule. A test should replace the file at the path during a call. It should then check that the returned connection is closed rather than kept, and that the next call opens the new file. A second test should confirm that an unchanged file is still kept idle.